When a fic page downloads but cannot be parsed, the reported reason is whatever text the parser left behind. That text is often a technical detail rather than an explanation. Only the archive's log-in page should give the parser's words as the reason. Any other unreadable page should get the normal "could not be read" reason, with the parser's text kept as detail in the log.

Right now PageReason returns errortext whenever it is non-empty, and only falls back to vxDownloadThread::PageReason otherwise. On the first page, ProcessPage copies fanfic->LastPageError() into errortext even when the page parsed fine. So a leftover message can stick around. Worse, every parse failure, of any kind, has its reason replaced by the parser's text. That is right for an AO3 work open only to logged-in users, where the parser's words explain the failure. It is wrong for a page that is simply broken or unexpected. For those, the generic reason is the useful one.

I will have ProcessPage compute one ok result for both branches. It will set errortext only on failure and clear it on success, on page one as well. It will also record in a new loginpage_ member whether the failure was on an AO3 log-in page, which I expect AO3_LoginPage to detect. PageReason then gives the parser text only when loginpage_ is set. Because loginpage_ is reassigned on every call, no stale flag carries over to the next page.

The parser text must not be lost for other failures. So the HandlePage log line in vxDownloadThread will append errortext after trouble_.Describe(). One edge case is an AO3 log-in page where LastPageError is empty, which would give an empty cause. That is worth checking.

Tests should cover three cases:
- An AO3 log-in page gives the parser's message as trouble_.cause.
- Another parse failure gives the base reason, and the log carries the parser text.
- A successful page one leaves errortext empty.